The moment diagram, and the PDF report that carries it, labels each span's own largest sagging moment, but only between two supports. An overhang beyond the outermost support gets no label at all, even when its hogging moment is large, and a stretch whose largest value is hogging goes unmarked. Every span and every overhang should show its own largest moment, sagging or hogging. Values already marked as the beam's M max or M min should not be labelled a second time.

Today `SpanSagging` collects the x of every support that is not `ftNone`. For each adjacent pair it asks `LargestSagging` for the largest positive moment, and it keeps that value if it exceeds 1e-9 of `LargestMoment()`. `DrawExtremes` then adds an "M" mark unless x equals `maxSagging.x` exactly. Overhangs fall outside every pair, and hogging never counts, so a cantilevered end is silent.

I'll make the search take a sense, +1 or −1, so the same scan of piece ends and shear zeros finds either extreme, and rename it to `LargestMomentOn`. The stretch list gets 0 at the front and the beam length at the back when the outermost supports stop short of them. With no holding support it returns nothing. Neighbouring stretches share a support, so the hogging value over it turns up twice. I skip a value whose x has already been found, and in `DrawExtremes` I drop any mark within 1e-9·length of an existing one, M max and M min included, instead of the exact comparison.

The test takes hinges at 0, 4 and 10 m, an overhang to 12 m and 1 kN/m over the whole beam. M min is −2900 Nm at 4 m, span 1 peaks at 812.81 Nm at 1.275 m, and the overhang's −2000 Nm sits at 10 m. Exactly two "M = " labels show that the shared support is not repeated.